The editor's key-handling tests are split into three small cases: one checks that Escape first clears the tool and then closes, one that Ctrl+W closes at once, and one that the quick chain gets Escape first. Each pays for its own editor fixture, and together they never check how the steps combine. For example, they don't check that a consumed Escape leaves the selected tool alone, or that a second close after reloading hides the window and syncs the tray policy again. I want one test that follows the whole Escape order and Ctrl+W, with no loss of coverage.

Right now `EscapeClearsFirstThenCloses` sets a tool and presses Escape twice. It checks that the tool is dropped while the document and window stay, and then that the document is gone and `host.hidden` is 1. `CtrlWClosesAtOnce` sends Ctrl+W through `handleKeyPress` with a tool selected and waits for `host.policySyncs` to reach 1. `TheQuickChainGetsEscapeFirst` installs a handler through `setQuickChainEscapeHandler`. It only checks `hasDocument` after a consumed Escape, so it never shows whether the tool survived. Each case builds a fresh fixture, and the Escape ordering is spread across cases that never meet.

I'll merge them into one test that walks the real sequence. I install the chain handler and select the arrow. The first Escape is consumed, so the arrow must still be selected. Then I set `consume` to false: the next Escape drops the tool while the document stays and `hidden` stays 0, and the one after that closes. The handler is asked on every Escape, so `asked` should be 3 at the end. This is stronger than the old count of 2, because it shows the chain is still consulted when Escape falls through to clearing the tool and to closing. After the close, `hasDocument` is false, `hidden` is 1, and `policySyncs` reaches 1.

For Ctrl+W I reuse the same editor rather than a new fixture. I reload a clipboard image with `loadImage(solidImage({100, 100}), SourceType::clipboard, false)` and select a tool again. Then Ctrl+W must close at once, regardless of the selected tool. The counters are cumulative now, so I expect `hidden` to be 2 and I wait for `policySyncs` to reach 2. This also covers a point the split tests could not: a closed editor accepts a new document and closes cleanly a second time. The policy sync seems to happen asynchronously, so I keep `waitUntil` rather than an immediate check.

The comment about what closing means moves onto the merged test. The other test files are being consolidated in the same spirit, which fits. What the test must pin down is the order (chain, then tool, then close), the unchanged tool after a consumed key, and the per-close effects on `hidden` and `policySyncs`.